The FreeType text engine carries its own private copies of UTF-16 decoding and UTF-8 conversion, which duplicate the shared text encoding helpers. The duplicates could drift and treat surrogates differently. Text drawing and measuring should use one shared, tested way to decode UTF-16 into code points.

The FreeType text engine has local helpers. ToCodePoints joins a high surrogate followed by a low surrogate into one code point and turns any lone surrogate into U+FFFD. ToUtf8 and FromUtf8 repeat work that the shared encoding file already does with Utf8FromUtf16 and Utf16FromUtf8. The engine uses ToCodePoints when it measures a run, and probably also when it draws. I am adding CodePointsFromUtf16 to the encoding file next to those two conversions. It is declared in the header and uses the same surrogate rules and the file's kReplacement. It returns a std::u32string rather than a vector, so it sits naturally beside the std::u16string and std::string results of the other two.

Next, the engine includes the encoding header and drops all three local helpers. Any call to ToUtf8 or FromUtf8 should move to the shared functions, and I still need to check that they handle a null or invalid pointer the same way. The new test covers these cases: a pair between ASCII letters, a lone high surrogate and a lone low surrogate with text between them, a trailing lone high surrogate, and empty input.